Rendering a STEP, IGES or B-rep file gives no control over how finely its surfaces are meshed. Ctrl+C cannot stop the meshing, nothing shows its progress, and the timings do not report it. A large CAD model can therefore sit silently for a long time or give an unusable mesh. Users need to set the mesh quality, see progress, cancel cleanly, and read how long reading and meshing took.

Today the constructor of ModelLoading takes only a path. It builds its own TS_ModelReadLimits with nothing set except `seconds`, which comes from NPR_RENDER_IMPORT_SECONDS or a fixed 60. A trusted read calls model.Read(path, error) with no limits at all. So neither path sees meshing parameters, a cancel callback or a progress callback, and everything the caller knows about the user's quality choice is lost before the importer starts. I will have the caller pass in a complete limits object and keep it as a member, so the trusted path and the isolated path both use the same limits. The environment variable should still override the processor seconds, but it should fall back to the caller's value rather than a constant. LoadedScene also gains readSeconds and meshSeconds, copied from the model, and the reader's warnings get printed.

The callbacks in the limits capture caller state such as the progress display. That state has to stay alive until Finish, so I will say so in the header. The `seconds` member might not even matter for a trusted read. Tests should cover three things: the environment override still wins, the caller's seconds apply when the variable is unset or zero, and the limits actually reach the trusted read.